Frame-window settings misbehave. Changing a design's BorderStyle changes the client area by a couple of pixels. A thin-bordered window that is opened again and again may lose size each time; it should keep the same client size every time. Writing frame properties such as Title or MaximizeBox, from a script or the property sheet, should reach the open window. In an editing window such a write should mark the document modified. Undo should resize the window only when the step brings back a Width or Height that was set on purpose, not one that merely followed the user dragging the window.

Today ApplyToWindow works out the outer window size from the frame's client Width and Height plus a border allowance that depends on the border style. Dropping the resizing border therefore makes the window 2 pixels narrower (406 instead of 408), and the current test pins exactly that. That style-dependent allowance is probably also why a thin window can drift: if the client size is read back with one allowance and reapplied with another, each round trip shifts it. I want the border style to change only how the frame looks. The allowance should be the same for every style, so that outer width minus 8 and outer height minus 30 always give back 400 by 300, however often a thin window is reapplied.

The frame object also tells its window nothing when a property is written. Only the title and the size get pushed. I'll add a notification on the window link that defaults to doing nothing and fires from Update. An editing window can then mark its document modified, and a running page can just refresh. The caption tests elsewhere rely on that split, and MaximizeBox reaching the sub-window's flags needs it too.

For undo, comparing the stored Width and Height with the current ones would be wrong. Those values track the live window, so restoring them would snap a window the user had dragged. Instead I'll keep a count of explicit Width and Height sets, bumped from the property-edited hook and probably reached through SetProperty. An undo step resizes only when the count it restores differs from the current one. The count belongs to the editing session, so it must survive Clone but not be written to files. That means undo steps can no longer snapshot through the archive, which would drop the count, and must clone the page, frame and objects instead. The ByteSize accounting goes with it, and anything that relied on it needs a look.

The tests should pin these points. BorderStyle 0 and 0x00040000 leave 408 by 330. Three reapplications of a thin style keep 400 by 300. Title and MaximizeBox writes notify the window twice and leave the count at zero. Width and Height bring the notifications to four and the count to two. A clone keeps two, and an archive round trip reads back zero.